On Wayland the main window ends its two-second stay-on-top start by minimising and then restoring itself. Only the compositor can restore a minimised window there, so the window stays minimised. It should stay visible and become an ordinary window. The news popup's Wayland check should be shared with that code.

The news popup has its own anonymous-namespace helper, WindowsCannotBePlaced, which tests whether the platform name starts with "wayland". ShowItem uses it to pass the title and summary to the notification callback instead of sliding in a popup the compositor would place itself. CMainDlg::timerEvent now needs the same test. After dropping stay-on-top it calls showMinimized and then showNormal, and on Wayland that leaves the window minimised. Copying the platform-name check a second time would let the two copies drift apart. Also, a check wired to the platform name cannot be forced on in tests on an X11 or offscreen runner.

So I am moving the check into a shared header, common/ui/window_system.h, as ui::CompositorManagesWindows. It comes with a scoped override, ScopedCompositorManagesWindows, so tests can pretend to run on Wayland. The popup replaces its local helper with the shared call and keeps its behaviour. CMainDlg skips the minimise-and-restore when the check is true but still drops stay-on-top.

Tests should pin down two things. First, with the override on, the main window is never minimised through the end of the top-most phase, stays visible and loses the stay-on-top flag. Second, the popup sends exactly one notification with the title and summary, records the news time, and never shows or slides.